File names that cp1250 cannot spell (Chinese characters, say) or that are stored in another 8-bit code page (a Latin-2 folder on a UTF-8 system) are shown and sorted badly. Unspellable characters collapse to '?' and lose their place in the order, and stray bytes are mishandled. Names should display readably and sort in their proper place whatever bytes the system hands back. The file operations must still use the original bytes.

Right now the picker's NameKey converts a name to cp1250 with Utf8ToCp1250 on POSIX before calling CollationKey. On Windows it passes the name straight through. Any character cp1250 cannot spell becomes '?', so names like "日.kdx" all collapse to the same key. Bytes from a Latin-2 folder are not valid UTF-8 at all. I want two things in the text header. First, a conversion that leaves well-formed UTF-8 alone and reads each stray byte as its cp1250 character, with an optional wellFormed flag. It is for display and matching only, never for file operations. Second, a collation key taken straight from UTF-8. The ICU backend goes through UTF-16 with U+FFFD for anything malformed. The Windows backend goes through LCMapStringW. This keeps cp1250's order for what cp1250 can spell and still places every other character.

The case-variant search should use the flag so that it skips names that are not UTF-8. Tests need to pin down the conversion cases: well-formed text kept as it is, Latin-2 "přílohy" decoded, a stray byte next to a valid sequence, a truncated lead byte, and an overlong NUL read as two cp1250 characters.